The tray icon's menus and the window's context menu are owner-drawn, so typing an item's underlined letter while one is open does nothing but beep. Keyboard users should be able to pick items by their mnemonic letters, as in any ordinary Windows menu.

Windows matches mnemonics only for menu items whose text it holds. For owner-drawn items it sends WM_MENUCHAR to the window that tracks the menu. CIconAndMenus::OnMessage has no case for that message, so the default answer of zero means "ignore", and the menu beeps. Both menus are tracked by m_window, so one case in OnMessage covers them. I'll have it set result to AnswerMenuChar(m_window->m_hWnd, wp, lp) and return true. That shared helper, in a menu-mnemonic unit, gets the menu from lp and the typed character from the low word of wp, and probably reads the item texts from the menu before it decides.

The matching lives in a pure overload that takes the item texts, the key and the selected index, so a unit test can pin it down without a real menu. The cases are these. A letter that is the mnemonic of exactly one item executes that item. If several items share the letter, it only selects the next one after the current selection, wrapping around, and -1 means nothing is selected. The match ignores case. "&&" is a literal ampersand, not a mnemonic, so neither 'b' nor '&' should match "&a && b". Separators have empty text. Mnemonics inside trailing forms like "(&X)", followed by tab-separated accelerator text, still count. When nothing matches, the answer stays zero.